When the host pushes a battery update to the plug-ins, the hooks that report the front-most application and the lock state ask the session live, once per hook call. A single update can therefore get answers that disagree with each other. Each update should see one consistent session state, taken when the reading is made. The idle-detection status should also be published to the preference domain at every update, so it can be inspected.

Today HostLoop::run passes a reference to the session to HostClasses::define. The hook functions keep that pointer and call locked() or appInFront() whenever a plug-in invokes isUILocked or _accessibilityFrontMostApplication. The logind-backed state may go over D-Bus on every one of those calls. So within one updateBatteryState: dispatch, two hooks can see different states, and each query costs a bus round-trip. I want the loop to read the session once, only when there is a power reading, and hand that reading to HostClasses::updateBatteryState. It sets the hook answers for the length of the call and then puts them back to the neutral defaults: app in front, not locked. That way hooks outside an update never read stale data. Keeping the pointer and caching inside the hooks would still leave the question of when the cache resets, and the loop is the natural owner of "one update". With that, define no longer needs the session.

The same reading goes to an IdleDetectionStatus object created before the loop, which publishes it before the update, so the published status and the hooks agree. Each SessionState implementation now needs a read() that returns a SessionReading; the file and logind backends both change for that. Tests should check three things: hooks called during one update agree with the injected reading, they fall back to the defaults afterwards, and the session is read exactly once per update and not read when there is no battery.